When a new prepayment is taken and part of it immediately pays one of the household's outstanding bills, the printed prepayment receipt shows the wrong previous balance (上期结余). It subtracts the deposit from the current balance but ignores the share that already went to the bill. The receipt should show the balance the household had before the deposit. Reprints should keep their current behaviour.

Today build_prepay_receipt writes 上期结余 as balance minus amount, where balance is the household's current prepayment balance. If the new deposit paid part of a bill as it was taken, that share has already left the balance. So balance minus amount comes out short by exactly what was settled, and the receipt understates what the household had before. The receipt builder cannot tell, from the stored data alone, how much of this deposit went to bills at the moment it was taken. The simplest honest source is the charging window that just did the settling, so I pass that figure down. It goes through print_prepay_receipts, the printer hook and print_prepay_receipt into build_prepay_receipt as a defaulted double. A reprint passes 0 and keeps the old formula unchanged. When the figure is non-zero I add it back and round to cents.

The function type of prepay_receipt_printer changes, so both the installer lambda and any test lambdas need the extra parameter. The charging caller still needs a look to confirm it hands over the settled amount. The receipt test should add a case: receipt 1000000007 with 20 settled should give a previous balance of 95 against a current 125.5, while the existing cases still pass 0. The window test should record that bill 101's 30 reaches the printer for each copy.